The integer and float parsers in AttributeContainer each carry their own copy of the same prefix handling: skip leading white space, then accept one optional plus or minus sign. The two copies can drift apart, and a fix made in one could be missed in the other. Have both parsers share one implementation of that step, with no change to what either of them returns.

At the moment ParseInt and ParseFloat each start with the same loop that advances past characters for which iswspace is true. Each then checks for a single '+' or '-' and records whether it was a minus. Everything after that differs. ParseInt gathers decimal digits into a long long. ParseFloat copies printable ASCII into a narrow string so it can parse independently of the locale. I want one file-local helper in an anonymous namespace that takes the text, sets a negative flag through a reference, and returns the index of the first character after the space and sign. I prefer that to making it a member, because it needs no state and no caller outside this file. I prefer it to returning a struct, because a reference output keeps the call sites short and close to what they look like now.

The helper has to reset negative to false itself so it never depends on the caller's initial value, even though both callers still set it first. The edge cases are empty text, text that is only white space, and a lone sign. In each case the returned index equals or stops at the end, and the later loops do nothing, exactly as now. A test should check that " -12", "+3", "-", "" and "  7.5x" give the same results from both parsers before and after the change.